Searching a large file from the file search (anything over the piece size in the query, 64 MB by default) misses some matches. A match that straddles the point where the file is split is never found. A regular expression near a split sees the middle of a line as if it were the line's start. A CR/LF pair or a UTF-16 surrogate pair cut in two decodes wrongly. The search of a big file should give the same rows, at the same offsets, as if the file had been searched whole: every match found once, and at most one row per line.

Today `Pieces` reads a big file a piece at a time. `PieceEnd` picks each cut: after the piece's last line end, or else on a character boundary. Each piece is decoded on its own and passed to `SearchText`, and `docBase` moves on by the decoded size. No two pieces share any text, so a literal pattern that starts a few bytes before a cut is lost. An expression near a cut is also wrong: `SearchText` finds a row's line by looking for CRs, so anything before the cut is invisible and the piece's first byte looks like a line start. `PieceEnd` also lets a UTF-16 cut fall just after a CR unit or a high surrogate, and a byte-coded cut fall just after a CR. The CR and its LF then decode in different pieces as two line ends, and a surrogate pair gets split.

The first fix is to the cuts. For UTF-16, if no LF unit turns up, I step the even cut back one unit when it ends on a CR or a high surrogate, as long as that leaves something. For byte codes I step back one byte when the last byte is a CR. I am counting on no multibyte trail byte ever being a CR, so that this never splits a character.

The main fix is to carry the tail of each decoded piece into the next and search the two together. Re-searching a fixed overlap would either report matches twice or still miss long ones. So I give `SearchText` an optional span: where to start, an `until` offset from which matches are left to the next piece, and a flag saying the last row's line runs past the end of the text. A small guard object writes the resume point back however the loop exits. That point is the larger of the last position reached and `until`. `Pieces` then keeps the text from the carry offset, adds that offset to `docBase`, and moves `from` back by the same amount, so offsets stay in file terms. On the last piece `until` is -1 and the search runs to the end.

How much to carry depends on the query. A literal match needs at most two bytes per find character, plus room for a half-width kana's voiced mark. `UKXFind::CountFindChar` gives the character count. An expression never reaches past a CR, so it only needs its own line. I carry from the start of the line that holds the last `reach` bytes, which also gives an expression its real line start. A line can be longer than a piece, though, so the carry is capped at a quarter of the piece size. In that case I carry from a character boundary a little before the cap and set `until` at the boundary at or after it. The next search then never starts in the middle of that cut line and mistakes it for a line start. The boundaries come from `KxSJISBoundary` on the decoded text, which I take to be double-byte encoded, probably in every case; that needs a check.

Rows are per line, so if a match's line ends the text while `until` is in use, I set the line-open flag. The next piece then skips to the next CR before it looks again, and a line is never reported twice. Stopping early when not all matches are wanted still returns at once, and the loop now also returns after the last piece. The header gains the span type, `MatchReach`, the new parameter, and a note on `wholeMax`.

Tests should use a small `wholeMax`. They should pin down that a literal match across a cut is found once with the right offset, and that two matches on one long line spanning a cut give a single row. An anchored expression must match only at real line starts next to a cut. A CRLF, or a UTF-16 surrogate pair, at the cut point must decode as one line end or one character. Stopping after the first row must still work.